The main window misbehaves in several small ways. With a large desktop font, button and label captions get clipped. At fractional screen scales the separator line can vanish. Long paths bring a horizontal scroll bar to one list only, so the file list and preview stop showing the same rows. The mask and extension boxes accept dropped files. Focusing the file list moves the preview selection although nothing is selected. Dropping a file without an extension next to one with an extension still proposes a single extension instead of "*". All of these should behave correctly.

Several faults in the main window share one cause: the layout is fixed in twips and assumes conditions that do not always hold. The window takes its font from the application, so an 11-point desktop font is drawn into geometry made for a much smaller one, and captions overflow. I'll keep the desktop's family but force a sans-serif hint and 8 points in the constructor. Scaling the geometry to the font instead would break the fixed design. A test should build the window under each common Linux sans family at 11 points and check that every button and label caption fits its control. The buttons' style padding counts, and Label3 is cut by its design width on purpose.

The separator is one pixel high today, and under a fractional device scale that pixel can fall between screen rows and disappear. I'll make the frame three pixels high, starting one pixel higher, so the HLine is drawn on its middle row and keeps the same logical position. The fixture's expected geometry then becomes (0, 391, 457, 3). For the lists, the horizontal scroll bar appears only when a path is too long, and the two views show different columns with different widths. One viewport loses a row and scrolling drifts apart. Forcing the bar on for both keeps their viewports the same height. That is simpler than trying to sync bar visibility. A test should load long and short paths and check that both lists show the same first and last rows.

The preview follows the file list through currentRowChanged. But Qt makes row 0 current when the list gains focus without selecting it, so just tabbing into the list moves the preview. I'll follow selectionChanged and read the first selected index. An empty selection clears the preview's selection. The clicked connection stays, because clicking an already-selected row must copy it again after the user picked something else in the preview.

The boxes are QLineEdits, which take text drops by default. Files are meant to enter only through the file list, so setAcceptDrops(false) on both. A test should send a drop to each box and check that its text and the model stay unchanged.

The extension proposal treats an empty box ambiguously. Empty means both "nothing proposed yet" and "files without an extension proposed". Dropping README and then a.jpg skips the equal empty extension and then lets jpg win. Dropping README and a.jpg in a later drop behaves the same. The fix is to carry an openness bit alongside the text. The intake side gets a small proposal value holding the text and whether the box is still open, and proposedExtension combines it with each extension. The window remembers that an empty box was proposed rather than left open. Any textChanged clears that memory, since whatever the user types replaces the proposal. setText during a drop also fires textChanged, so I set the flag only after setText. clearFields resets it too. The table test should cover: open takes the first extension, all agree, a difference (including one only in case) gives "*", no extension twice stays empty, no extension mixed with one gives "*" in either order, a typed extension meeting another gives "*", and "*" stays put. Each case should end no longer open. The drop-level tests should cover the same mixes within one drop and across drops.

Separately, the export directory becomes a member initialised from ExportLocation::directory() when the window is built. The export file's code then uses ExportLocation::filePath on it directly instead of falling back when it is empty.